Loudness-targeted renders in korvi-render take more renders than they need. When the search's first guess lands on an end of the gain range (no gain, or the full 24 dB), a target out of reach usually ends the search right there. That guess was only measured, not written, so the file has to be rendered again. Later steps also tend to land just short of closing the bracket around the target. Each render of a long recording is costly. The gain chosen must stay the same as measuring every step would give, with fewer renders on average.

The test GainSearch.ChoosesWhatMeasuringEveryStepWouldWithFewRenders counts renders the way korvi-render makes them. Every measurement after the first is a written render that can become the output. If the search settles on the first guess, `withOutput` adds one more render to produce the file. Each row bounds that count per target with `mostRenders`. The last field in the row is probably a bound on the mean over the real targets. That mean comes from `allRenders`, though the comparison itself still needs a look.

The renderer is changing so that a first guess at 0 or 24 dB is written rather than only trial-measured. At those ends an out-of-reach target stops the search, so that guess is often the choice. The test must model this or it will overcount. When `firstGainDb` is 0 or 24, choosing it costs no extra render. Exact float equality is fine here because the ends are exact values the search produces, and the renderer tests the same two values.

The search also now leans each secant step taken once both ends of the bracket are measured a little toward the nearer end of the bracket, because a step next to that end closes the bracket. Both changes lower the average render count. I want the test's mean limits tightened so the gain is locked in: orchestral from 4.1 to 4.05, quiet from 4.2 to 4.05, and rock from 3.2 to 2.9. Drums stay at 3.8, and the per-target maxima are unchanged. The choice and `reached` are still checked against the exhaustive search, so the lean cannot change which gain wins. The comment above the test needs rewording to describe the new counting.